With the option to keep a JPEG's quality turned on, some JPEGs fail to burn at all. Damaged files, or files the block editor cannot read, fail even though the ordinary burn would have decoded them, or would have reported their damage properly. Such files should fall back to the ordinary decode-and-re-encode burn, as they would without the option. The notice should say plainly why the quality could not be kept.

Today, when `keepJpeg` applies, `burn` builds a `JpegBlockEditor`, opens the source and asks `unsupported()`. An empty answer goes to `keepBlocks`, and any other answer falls through to the ordinary burn with a notice. But `openFile` can throw a `StampelError` on data it cannot take, and that escapes `burn` entirely. The file then fails where the plain path, which reads whatever libjpeg can read, might have succeeded. Per the editor's new documentation, `write` inside `keepBlocks` can also throw naming the photo for blocks libjpeg will not encode. Whether that is caught here or elsewhere still needs a look. I'll wrap the editor work in a try, catch `StampelError`, reset `outcome.file` in case something half-made was opened, and continue to the ordinary burn.

For the notice I want the reason itself, not the generic "Unable to read <source>: " wrapper, so I strip that prefix when it is there. That means `blocksNotKeptNotice` can no longer add "is not supported there" itself. The unsupported branch appends that phrase, and the notice becomes "…could not be kept (%1), so it was decoded and encoded again at quality 90". A test should pin down that damaged copies of the fuzz seeds, burned with the option on, end in either a written file or a clean error and never a crash or stray output.